Sending mail through the maker's SMTP server falls back to an unencrypted session when the server does not offer STARTTLS, and servers that use implicit TLS on port 465 do not work. Mail should only ever go over TLS with a verified server certificate. A setting should allow a trusted-certificate file in place of the system's.

Today `EnviarEmail` builds an `smtp://` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. A server without STARTTLS therefore still gets the login and the message in plain text. A port-465 server, which expects TLS from the first byte, cannot be reached. I am switching to `CURLUSESSL_ALL`, using the `smtps` scheme when the port is 465, and setting peer and host verification explicitly. I am deriving implicit TLS from the port rather than adding a second setting, so existing configurations keep working. The one new service key, declared here beside the other Smtp keys, names a PEM file for `CURLOPT_CAINFO`. It is trimmed, and when empty the system store applies.

`ContaSmtp` gains two fields and `contaSmtp` fills them. `CURLE_USE_SSL_FAILED` and verification failures get readable messages that never include the password. The fake SMTP server has to speak TLS, both STARTTLS and implicit, with a test certificate, and existing tests must pass its CA file. Tests should pin down three things. A server without STARTTLS never sees the user name. An untrusted certificate means nothing is sent. Implicit TLS delivers the message.